The credits file written after a download keeps only the account number and, for each record line, the credits and award categories. A later run cannot tell which service or login the file belongs to, or which QSO detail page each line came from. So a run that wants only new records has nothing to build on and has to fetch every detail page again. The file should also record the owner (service, user and account) and, for each line, the detail page and the line as that page gave it. A later run should be able to read this back, and reading a damaged or older file should never fail.

Right now the credits header holds only an account, a program version and a creation time. Each credits record carries the line, its credits and its award ids. The collector keeps an AwardSet per line. Its addLine takes the line and an address and merges in that address's categories, but it drops the address afterwards. The account and the current detail address sit on the collector as loose public members. The data a later run would need is therefore gone when the file is saved, and nothing reads a credits file back.

I'll move ownership into the header as an owner with service, user and account, and write it as three application fields after the created timestamp. The title line keeps its "LoTW account 12" wording. Each collected line keeps a LineCredits: its awards, the first detail address that gave it, and the page line. addLine takes the page line explicitly, so the collector no longer keeps detailAddress or account as state. A line can be reached from several detail pages. Awards still merge from all of them, but only the first address and page line are kept, so the result is stable. A line no page gave comes back empty from creditsOfLine.

I'm storing the line as the page gave it rather than relying on the record line, because the record line depends on phoneToSsb. That option can differ between runs. With the raw page line kept, withPhoneAsSsb rebuilds the SSB form whenever it is needed, and it leaves non-PHONE lines alone. The writer can also note the mode group: when the record line says SSB but the page said PHONE, the record carries a PHONE mode group next to MODE, so an ADIF reader still knows it was phone. I'll keep all of this in the credits file that already sits beside the records file, instead of adding a separate cache the user would have to keep in step.

Reading back has to be forgiving. Records from an earlier version have no address and give a later run nothing to reuse, so the reader skips them rather than reporting them with an empty address. Arbitrary content must never throw or produce phantom credits. That covers an empty string, a bare end of header, a field whose declared length runs past the end of the text, malformed tags with an empty name or a non-numeric length, and a record tag cut off halfway. Addresses can contain "&", "<" and ">", so values have to be taken by their declared length and never by scanning for the next tag.

Elsewhere, the run code in the main window that built CreditsRecords and the header from the collector moves into the window-free download run. It will have to fill in the owner from the user, service and account, and fill each record's address and page line from creditsOfLine. Callers of addLine need the extra argument, and the places that set the old collector members need checking.

The tests should fix the exact header bytes with the three owner fields. They should also fix one record carrying a SSB line from a PHONE page, with the mode group, address and page line written in order before the end of record. A round-trip test should write two records, one without an address, and read back the owner, a single credit with its address containing "&" and "<>", its page line and its award ids. A set of junk inputs should each read back with no credits.